The main window class still carries its old cryptic name and exposes every control as a public member: InitTable, NumbLb, BitBtn2, U0Ed, Panel2, N6 and so on. The companion windows are reached the same way, and the branch count is a bare public field. The tests lean on all of this, so any tidy-up of the window breaks them. I want the main window and its companion windows to have readable names and to keep their controls private. The tests should still check exactly the same behaviour without depending on the window's internals.

Today the main window tests bind a TRGZForm reference and reach straight into its members. They read main.InitTable for row and column counts, main.NumbLb and the BranchCount field for the branch count, and main.Panel2, Frequence, Dimens and U0Ed for the defaults. They click BitBtn2, TestBtn and PotentialBtn directly and trigger N6. They read the circuit state through main.circuit(). The companion windows are reached as Windows().PotForm and Windows().AboutPrForm, and the test even reads AboutPrForm->Credit and ->Year. Every one of these is a public pointer, so the test is tied to the window's internal layout.

I am renaming the window class to MainWindow and turning the controls it builds into private members with descriptive names: branchGrid_, addBranchButton_, deleteBranchButton_, branchCountLabel_. Labels that nothing else touches, like Label4, Label1 and the count panel, stop being members at all. The branch count becomes a BranchCount() method. Once that is done, none of the old member accesses in this test compile, so the test has to be rewritten against something that stays stable.

What stays stable is the object names. BuildControls still calls PlaceGrid(client, "InitTable", ...) and PlaceButton(client, "BitBtn1", ...), still names the label "NumbLb", and the window still calls itself "RGZForm". So I have the tests look controls up by object name through a typed Find<T>(widget, name), with Click(name) and Trigger(name) on top. I could instead add a public getter for every control the tests touch, but that puts back the same wide surface I am trying to remove, and the getters would exist only for the tests. Looking things up by name keeps the window's public interface down to what the app actually uses: BranchCount(), plus the grid, which gets its own BranchGrid() fixture helper because so many tests use it. The circuit state comes from a fixture Circuit() accessor instead of the window's circuit(). The companion windows get readable handles: aboutDialog, nodePotentialWindow and, in the other suites, checkReport and meshCurrentWindow.

There are a few edge cases. Find has to fail loudly when a name is missing or the type is wrong, because otherwise a typo turns into a null dereference or a silent pass; I still need to look at how the fixture helper handles that. Menu entries are QActions, not widgets, so the lookup has to work on QObject children in general for Find<QAction>(Main(), "N2") and Trigger("N6") to find them. The modal-shown log still records "AboutPrForm" and "ResTest", so those object names must not change, even though the handles that point at those windows are renamed. Deleting past the last branch is still exercised by the fourth BitBtn2 click, and the header row must stay in place after it.

Beyond this file, the analysis-command tests need the same treatment (ResTest becomes checkReport, CurrForm becomes meshCurrentWindow, and the test-report header is renamed to the check-report one). The analysis source file's comments and includes move from "test" to "check" wording, and its TypedZeroNode parameter becomes zeroNodeEdit. The fixture header has to provide Find, Click, Trigger, BranchGrid and Circuit; I should confirm what it already has.

The tests should pin down exactly what they pinned before, with no change in the expectations. That means the title and client size; the single header row with six titles; "0" in the count label and BranchCount() returning 0; Panel2 hidden; NeedsTest set; 15 Гц with three units; 3 as the zero node; and the Results directory created. It also covers the menu texts, the last-row deletion, the integer conversion error leaving the potential window hidden, the about dialog's credit and non-empty year, and the one-time report about an unwritable results directory.